The ErrorWindow wrapping test declares a throwaway local Case struct only to pair each message with its expected lines. That adds ceremony for no gain. The test suite is being trimmed of single-use helpers like this one, so the test should state its cases more directly. What it checks must stay exactly the same.

WrapsAtSpacesThenAfterSlashesThenAnywhere defines a local struct Case with two members, message and lines. It builds an array of four such cases and loops over them, checking platform::WrapLines(c.message, 20, width) against c.lines. The struct names nothing the test cares about. A std::pair of string and vector of strings carries the same two values, and a structured binding in the loop gives back the readable names message and lines. The brace-initialized rows already fit a pair unchanged, so the case table itself keeps its content. The same tidying probably applies to the other test files that drop one-off helpers such as kRops, kYellow and Put.

I need to include <utility> for std::pair. The loop header gets longer, so the body moves onto its own line under the for. The test's coverage must not shift. The same four messages and expected wrappings at width 20 should still be checked: the blank line from "\n\n", breaks at spaces, a break after a slash, and a hard break mid-word.